The default series now come out slightly different from what they have always produced, down to the last printed digits, and they should match their long-standing results exactly. The fix that lets graphite from a trace of carbon converge on that trace must stay, and so must the quicker solving of temperature ranges and adiabatic feeds from the neighbouring temperature's condensed phases. Only the ordinary default solves should go back to their old, reproducible output.

Right now the GibbsSolver constructor gives every condensed species a convergence and balance measure equal to the most of it the feed can make. It falls back to feedScale_ only when that amount is zero. So any species limited by a scarce element, even to a sizeable share of the feed, gets a tighter measure than before. The iteration then stops at a different point, and the last digits move. The measure only needs to shrink for true traces. I'll keep the feed's scale unless the limit is positive and below kTraceShare of feedScale_. The comparison is strict, and the zero case still falls back to the feed. Graphite from a trace of carbon still converges on that trace.

The second cause is in solvePhases. It always seeds the present set from start.present when the sizes match. That changes the first set of condensed phases tried and can send a solve down a different path. It is the shortest route when stepping through a range, but the default series were never solved that way. Instead of dropping the neighbour start, I'll add setStartFromNeighbourPhases with a neighbourPhases_ member defaulting to true. The place that builds each phase's solver sets it from system_.range or system_.adiabaticFeedKelvin, so only those cases keep the neighbour start. Other callers of the solver probably deserve a look to confirm that true is the right default for them.

Tests should check the default series against their reference output to full precision. They should also check that a trace-carbon feed still converges on the trace, and that range and adiabatic solves still begin from the neighbour's set.